Loading a large flag picture leaves memory behind. The whole file is read into an ordinary heap buffer. Each GIF frame is decoded at its full size and only then cut and scaled down to what the display shows. All of these big temporary buffers are allocated on the worker that reads the picture, and the allocator keeps that memory afterwards, so the process stays large long after one big picture has been shown. The aim is that reading and decoding a large picture leaves nothing behind in that thread's heap, and that no frame is ever held at a size larger than it is shown. What the user sees must not change.

Today `ReadAndKeep` reads the file into a plain `QByteArray`, passes it to `Decode`, and calls `bytes.clear()` when decoding is done. `DecodeOne` lets `reader.read()` allocate a `QImage` at the image's own size. For GIFs, every kept frame goes through `DecodeOne` on a single-image GIF made by `GifBlocks::SingleImage`. `FramePixels` then copies the frame's own rectangle out of whatever the decoder returned: the whole logical screen, the frame alone, or a fallback. After that, `Within` scales it to the display rectangle and converts it to ARGB32.

That gives several allocations per frame: the full-size decoded image, the copy, and the scaled result. On top of those is the file buffer. The limits in `Fits` and `kMaxDecodedPixels` bound these allocations, but they can still be large. Because they happen on a worker, glibc-style allocators keep the freed space in that thread's arena. The memory was freed, but the process never gives it back.

I see two separate fixes. The first is for bytes and images that must exist at full size, namely the file and a non-GIF decode. These should live in their own mapped pages and be returned to the system when they go, instead of sitting in the heap. For the file, `ReadRegularFile` gets an overload taking `platform::FileBytes`, which maps its own pages. `Decode` receives `bytes.view()`, a `QByteArray` view over those pages with no copy. The pages go when `bytes` leaves scope, so the explicit clear is no longer needed. For single images, I build the destination with `platform::PagedImage` whenever the reader states its size up front, and then use `reader.read(&image)`, so the decoder fills memory I own. When the size is not declared, it falls back to an empty `QImage`. I still check `Fits` on the result and return nothing if the read fails.

The second fix is for GIF frames, where mapping pages alone is not enough. The better result is never to build the full-size frame at all. Instead of calling Qt's reader per frame, I decode the block with `GifBlocks::DecodeImage`. I give it the crop, which is the frame's visible rectangle `k.own` translated into block coordinates by `-block.left, -block.top`. I also give it an output size that is the crop limited in each direction to the display rectangle from `ToDisplay`. The decoder averages source pixels into the smaller output, so the result is the final frame pixels. This removes `FramePixels` and the `Within` call for GIFs. A null result still means the frame is skipped. The placed frame keeps the display position and size as before. I expect `DecodeImage` to give back ARGB32, since the old path converted explicitly; that needs a check.

The tests should cover several things. `DecodeImage` at a frame's own size must match Qt's library decode pixel for pixel, comparing alpha everywhere and colour only where pixels are not transparent. That should hold on real GIFs: interlaced, frames of other sizes than the screen, local colour tables with a transparent index, and a simple two-frame file. A smaller output must be the average of the source pixels, interlaced rows included. A crop at full size must be an exact cut, and sizes that do not fit the frame must give nothing. For the file, the `FileBytes` overload of `ReadRegularFile` must behave like the `QByteArray` one: the same refusals for pipes and folders, an empty view on `TooLarge`, and the same stamp.